Converting formula results to Python ignores Ctrl-C. A result with many columns, or with very long columns, keeps building Python floats until it finishes, and the interrupt is only noticed afterwards. A user who cancels a large computation still waits through the whole conversion. That conversion should stop soon after Ctrl-C and raise the usual interrupt exception.

Right now `float_list` allocates a list and fills it with `PyFloat_FromDouble` for every value, and nothing in it checks for an interrupt. `columns_to_dict` calls it once per `FormulaColumn`. Both loops already handle a null as a failure: `float_list` drops the list and returns null, and `columns_to_dict` returns null through the `Ref`s. So if I give each loop a `zk::StopCheck` and treat `stop()` as a failed item, the cleanup I need is already there. The per-value check uses a stride of 4096 because that loop is tight, and the per-column check uses 64. The generic `list_of` gets the same pattern. The error has to be the signal's exception, which is probably set by the poll, and that needs a check.

A catch is that each call to `float_list` creates a fresh `StopCheck`. With the deadline stored per `StopCheck`, every short column would restart the 20ms clock and never actually poll. So the deadline has to live on the `StopPoll` through `due` and `polled`, which is shared for the whole call. Tests should cover an interrupt while many short columns are converting and one while a single long column is converting. In both cases I expect null back, an exception set, and no leaked list.